The check whether a time gate of a sounding is marked as having no value misbehaves for soundings that are not part of the current line. It should report a mark only for a sounding of the line that actually has marks. Any other sounding, or marks left over for more soundings than the line holds, should report none, with well-defined behaviour.

Today `GateWithoutValue` subtracts `Line.Soundings.data()` from the sounding's address and bounds the result only by `GatesWithoutValue.size()`. Subtracting pointers into different arrays is undefined behaviour, so a sounding from a copy or another line may produce any index at all. Also, if `GatesWithoutValue` has more entries than `Line.Soundings` (for example, marks from an earlier, longer line), an address just past the soundings can still land on a mark. Now that the call to `MarkGatesWithoutValue` in `BornRun::startData` goes away, the marks are probably less likely to match the line, so the lookup should not rely on that.

I will compare addresses with `std::less<const qelt::rxtx *>`, which gives a total order across unrelated pointers. I only take the difference once the address lies in `[first, first + min(Soundings.size(), GatesWithoutValue.size()))`. The channel check stays as it is. A test should cover a sounding copied out of the line, an empty marks vector, and marks longer than the soundings, all returning false, plus a true case for a marked gate of a real sounding.